The simulator's C API has no way to set up or drive the simulated broker behind a front address. A test can fake disconnects and emit events, but it cannot say which instruments, accounts and positions the broker holds, and it cannot move an instrument's market so that resting orders fill. Scripted trading scenarios therefore cannot be written against the sim. Two things are wanted. A call applies a configuration text to a front's broker, or to the defaults that later brokers start from. A call sets an instrument's bid, ask, last and depth.

The C entry points in this file all wrap their bodies in Guarded. Guarded turns exceptions into return codes: among others, NotDelivered becomes QUORVAN_SIM_NOT_DELIVERED, and any std::exception not caught by an earlier clause falls through to QUORVAN_SIM_INTERNAL. The broker state, meaning the listings and markets per front, lives in a BrokerDirectory singleton, but nothing here reaches it. I add two thin entry points. quorvan_sim_configure forwards the front, the text and the reset flag to BrokerDirectory::Configure. quorvan_sim_set_market builds a MarketUpdate and passes it to BrokerDirectory::SetMarket. Each pointer argument that is non-null fills the matching optional field, so a null pointer keeps the current value. FlowScope already turns a null char pointer into std::nullopt, and a null front means "all brokers / the starting configuration". I reuse it and note in its comment that it now also carries front addresses.

The error mapping needs new cases. MovedMarket and CheckListing throw std::invalid_argument for a bad price, tick, volume or crossed book. A faulty configuration text should come back as QUORVAN_SIM_BAD_ARGUMENT, not INTERNAL. So I catch std::invalid_argument ahead of the generic std::exception, because order matters here. Configuring a front whose broker has connected API objects throws BrokerBusy, and I map that to the new QUORVAN_SIM_BROKER_BUSY (-6) added to the header enum. I catch BrokerBusy before invalid_argument. That keeps its own code even if it derives from a standard exception; whether it does is something I still need to check.

Tests should pin down several results. A null value keeps its field. A price off the tick, or a bid at or above the ask, returns BAD_ARGUMENT and leaves the market unchanged. Configuring while connected returns BROKER_BUSY. A null front applies to every broker. A market that crosses a resting order fills it before the call returns.